The CLI report ignores the lab's own precision (r and R per sample kind) and uncertainty settings. The window honours them, so the same sample can get a different decision depending on where it is judged. The report should use the lab's settings, as the window does. The page should state U only when the settings ask for it.

Today the settings header gives keys, Settings itself and the reading of the INI text, but no reading of a key's value by the core's rules. The window's code reads precision by calling ParsePrecision on the transparent or opaque r/R keys, and reads the own uncertainty with OwnUncertainty on kOwnUncertainty. It reads the register through a local SettingsRegister helper. The report reads the register with its own ParseRegister call and never reads precision or U. If I copy that pattern into the report, there are two places that must pick the same keys. I would rather move the three readings into the settings module as PrecisionOf(settings, opaque), OwnUncertaintyOf and RegisterOf, and have both front ends call them. The header then needs Instruments.h and SampleRules.h for the Parsed types.

In the report, LabSettings gets transparent and opaque figures. They default to the built-in precision, and the report says so on stderr when a pair can't be read, for example r above R. It also gets an uncertaintyFrom mode and the own U. If the mode is "own" but no U is set, the report says so and falls back to precision. Judge must take the whole LabSettings instead of just the register. A test should run with no settings, with a changed r_transparent, with own U, and with uncertainty=precision. It should pin down the CSV row, where U is always given, and whether U appears on the HTML page.